The print preview's print button needs a 24-pixel printer picture. That button draws its picture exactly as given. The toolbar printer pictures we generate keep their key colour as a solid background, so on this button the printer would sit on a coloured square. We need a transparent printer picture for the preview so its print button looks right next to the rest of the window.

The artwork table, kEntries, maps each picture file to a painter function and a state. Its entries are fixed-size Artwork records that give a name, a width, a height and a flag. The printer entries in it ("SMALLPRINTER.png" and others) go through toolIcon, which returns paintToolIcon's output unchanged, and their flag is false. Toolbar buttons probably treat the key colour as transparent themselves. The preview's print button draws the image as it is, so it needs real alpha in the file.

I'll add a small variant template next to toolIcon. It paints the same icon, reads the key colour from the bottom-left pixel, and replaces every pixel that matches that colour with fully transparent black. This reuses the existing painter and doesn't touch paintToolIcon, so the toolbar pictures stay exactly as they are. The new entry is "PREVIEWPRINTER.png" at 24×24 with its flag set to true, like the fader thumbs. The array size has to grow from 63 to 64. The bottom-left pixel is only a safe key if the printer drawing never reaches that corner, and that is worth checking. Any icon pixel that happens to equal the key colour would be cleared too. A test should check that the generated picture has transparent pixels at the key positions, keeps opaque pixels in the printer body, and that the list now has 64 entries. The screenshot tool's preview mode can then show the result.